The device port limits (lowest device port and highest port) are defined separately in the main window and in the device address checking code, so the two copies could drift apart. I want one shared definition. The main window also keeps a tray watcher pointer that it doesn't need.

Today the main window has its own `lowestDevicePort` and `highestPort` constants in an anonymous namespace. The device address source has an identical pair in its own anonymous namespace. I want the main window to take the limits from `gateway/deviceaddress.h`, so I will drop its local copies and include that header. The constants probably end up declared in the header, and the address source drops its private pair. That file also loses its anonymous namespace, and I am pulling the digit test out of `checkDeviceAddress` into an `isDecimalNumber` helper. The octet check must keep its meaning: an empty part reads as 0, and anything else must be all digits, parse, and be at most 255. A test should pin empty parts, "255", "256", and strings containing a sign or a space.

The `trayWatcher` member is probably only used for the connect call. The watcher is created with the window as parent, so Qt owns it. I can create it inline in `buildTray`, and remove both the member and the forward declaration.